When a form's design size, scaled by the display factor, is larger than the screen's work area, the form is created at full size and centred. Its edges and caption end up off the screen, and without a window manager nothing can reach them. Forms should always land with their frame inside the work area. They should stay centred when they fit.

Today FormWindow::CreateForm makes the captioned form at DefaultWidth() by DefaultHeight(). It then moves the client to the work area's centre minus half that size. At factor 1.5 or 2, 1980x1080 or 2640x1440 overflows common screens, so the computed left or top goes negative. The caption and borders land off-screen. I want a pure placement function in the platform header that takes the design size, the work area and the frame margins and returns the client rectangle. Keeping it pure, with no window involved, makes it easy to test. The frame is only known once the form is shown, so I'll estimate it from the style's title-bar height plus a fixed border.

I handle each axis on its own. If the size fits with the frame, I keep the centre and clamp only so the frame stays inside; on a 1366x768 screen that keeps the caption visible. If it does not fit, I start just inside the frame and fill the room, never less than 1. An empty work area gives the design size at the origin. Tests should cover all three factors on 1920x1200 and on 1366x768, a work area that is offset, an exact fit, and no work area. In every case they should check that client plus frame lies inside the work area. The startup test also needs the clamped expectations.